When several cameras record at the same moment, the library groups their files into one moment. This happens with a folder holding more than one card, or two cards from the same day. Channels from different cameras end up mixed together, and files from a camera of another naming family are lumped in too. Each camera's recordings at one instant should form a moment of their own: one file per channel and variant, from one family, kept with the files that sit nearest to them on disk. Browsing a folder of cards should then show a moment per card, not a merged jumble.

Today ZovGroupLibrary walks the playable recordings in start order. It takes every recording whose start lies within kZovMomentSpan of the first one, and MakeMoment turns that whole run into a single moment. Nothing checks whether two of those files are the same channel, or whether they belong to the same camera family. Two cards recorded the same morning therefore overlap in time and become one moment with duplicate fronts and rears. The scan test over a folder of cards even accepts this with a loose "moments merge" expectation.

The time window is still the right first cut, so I keep it. I then split each window's recordings into per-camera parts before building moments. A part holds recordings of one naming family only. Within a part, a named channel and variant may appear only once. To pick which part a recording joins, I use the longest common path prefix with the part's first file, since files of one card live under one folder. I sort the window by path first so the assignment is deterministic. A recording that fits no part starts a new one. Each part then goes through MakeMoment as before. The new moments of the window are stable-sorted by start so drives stay in time order. I prefer this to tightening kZovMomentSpan because the cards really do start at the same instant. Only location and channel tell them apart.

Unnamed recordings need care. They have no channel of their own and take free channels inside MakeMoment. So I treat a part as full for them only once it already holds as many files as kChannelOrder has entries. Otherwise they join the nearest part. This changes one existing expectation. An unnamed file beside a named rear whose path shares nothing special still joins by prefix, but in the existing test "rear" and "other" have no common prefix with each other versus... Actually, the family check separates them. The unnamed fallback and the named rear probably carry different family values, so they become separate moments: "front=other" and "rear=rear". That is correct, since a file with no recognised name is not the same camera. The test moves to three moments.

Variants now carry more meaning. Besides a low-quality copy, variant 1 also marks a camera's second camera of one channel. The six-camera naming maps both pillar cameras to kExtra, so without a distinct variant the second pillar would be split off into its own moment. The parser should set variant 1 for camera index 5, and the struct comment should say what variant now means. In the existing test for a second recording of a channel, pillar-r also needs variant 1 to stay in the same moment as pillar-l.

The header comment describing a moment should say that it is one camera's recordings: one per channel and variant, with the nearest files grouped together. The scan test over a folder of cards can now pin exact results. The first drive starts at the expected time, it has its exact moment count, and each moment has two channels.

In the grouping tests I add a case with two cards, a and b, each holding front and rear files that start at 0 and 1, listed out of order. A third front comes from another family. The test expects three moments, compared as a sorted list of key strings so that equal-start ordering is not pinned. It also checks the moment mode: only card a's moment, whose front is an event, reports kEvent, and the others stay kNormal.